On a dark deal, where the computer may not look at its own hand, the strong level's bid comes down to chance: a few hundred sampled deals cannot reliably separate the candidate bids. The strong level should bid from stable values built over many random deals. There should also be a way to regenerate those values from the arena tool.

The strong bid normally samples deals consistent with what the computer can see, but a dark deal gives it nothing to condition on. The outcome then depends on solving many fully random deals. Doing that at decision time with a few hundred samples leaves a noisy choice, and doing it with enough samples is far too slow. So I want to precompute the mean deal score difference, indexed by who leads (the computer bidding first or the user), the computer's bid and the user's bid, all 0 to 8.

The strong level then reads a constant table. Where the user's bid is not yet known, it probably assumes the blind bid the classic level would answer with. The computation itself lives in the strong header as a function taking a deal count, a random source and the options. It builds 2×81 positions per deal over both hands and hands them to the batch solver. This keeps the result independent of thread count.

The arena gets a mode that prints the table in source form, with a seed and a deal count. The count has to be rejected below 1, and it defaults to 2000.

A test should check two things. Fixing the seed and deal count must give identical values whatever the thread count. A symmetric sanity case should also hold, such as values being finite and the leader dimension actually differing.